Decimal text parsing (TryInt32, TryInt64, ToInt32, ConversionMessage) lives on the attribute reader. So code that only needs to turn a string into a number, such as the library cache's type peek, has to depend on attribute-reading machinery. Number conversion should be usable as a standalone piece.

LibraryCache::PeekType loads the server XML and reads the first message's `tp` attribute with pugi directly. The only thing it uses from AttributeReader is the static TryInt32, so it includes the whole reader header just to convert one string. Elsewhere the pattern repeats. LMDownMessage's restore paths, the record-reading guards, DelInfoMsg, FUF and OrderInfo all call these static helpers with raw strings, and several never build a reader. The conversion routines belong in their own small unit, and AttributeReader can keep its per-element duties.

In this file the change means swapping the include for the DecimalText header and calling DecimalText::TryInt32 in place of the reader's version. Behaviour must not change. A missing message or an unparsable `tp` still returns 0. Every other caller moves the same way, and the MessageStamp comment that names the reader's helpers needs updating. The existing conversion test should move to the new name while keeping its cases, including the "'abc' is not a valid integer value" DownParseError from ToInt32.